The forest's combined score-and-update call takes two different routes depending on the thread count. With one thread, or one tree, or while the shingle is still filling, it rebuilds the shifted shingle by hand, scores it over the whole forest, and then runs a separate update, walking the trees twice and copying the shingle buffer each time. I want a single route at every thread count that gives the score of the shingle being inserted, as the forest stood before the insert, with each tree visited once.

Right now `score_and_update` hands off to `score_and_offer` only when `threads > 1`, there is more than one tree, and `saturating_add(entries_seen, 1)` is past `config.shingle_warmup()`. Every other case goes down a second path. That path copies `point_store.shingle_buf`, repeats a dimension check with its own `fail` message, shifts it with `memmove`, appends the new observation, scores the result with `score()`, and then calls `update(point)`. So the shingle logic exists twice, the trees are traversed once to score and again to insert, and whether a call takes one pass or two depends on the thread setting.

`offer` with a `tree_scores` span already records each tree's score just before that tree takes its part. Since one tree's part changes nothing another tree's score reads, the mean of those scores equals the score of the untouched forest. I plan to use that at every thread count, probably relying on `offer` to run correctly on one thread. The steps are: check the observation, call `take_observation` once to get the full shingle, and then either offer it or, during warmup, score it. I compare `entries_seen <= config.shingle_warmup()` after the observation is taken, which is the same boundary the old `saturating_add` test drew beforehand. While the shingle is still filling, no tree takes the point, so `score(fresh)` returns the score. I still need to confirm that `update()` likewise skips inserting during warmup, so that skipping `offer` there leaves the same state. `score_and_offer` then has no purpose, and its declaration goes away.

Tests should show that one thread and several threads return the same scores and end with the same forest. They should check that the scored shingle contains the newest observation rather than overwriting it. They should also cover the exact call at which warmup ends, where the first `offer` happens.